Script checking is tied to a game family, but the checker has to judge a script by the engine that runs it, since different engines of one family accept different things. The editor's checking menu and its guess from an opened file should keep working in game terms while the diagnostics follow an engine. Reading the command catalogue should also stop depending on the console code.

Today ScriptChecking talks to ListDiagnostics in games: game() returns m_diagnostics->game(), checkFor calls setGame, and guessFromFile calls expectGame with the result of console::guessGame. ListDiagnostics now holds a console::Engine, with engine(), setEngine and expectEngine, so those calls no longer compile. The menu actions and actionOf are still keyed by console::Game, so I keep the game at this level rather than widening the menu to engines. checkFor and guessFromFile pass a Game straight into setEngine and expectEngine, which probably relies on Engine being built implicitly from a Game; the test's expectEngine(console::Game::Quake2) suggests that. game() becomes engine().family(), so the checked action still matches what the diagnostics use.

commands() used console::GameCommands::fromCatalogueFile. The console headers now include their siblings by bare name, so the console code probably no longer reads catalogue files itself. I switch to cataloguecommands::readFile from the catalogue side and keep the same lazy, once-only load. A test should check that choosing a game sets the matching engine, and that game() then reports that game back. It should also check that an expected engine set while a file opens is the one applied after the reset.